Applying our settings to Claude's settings.json reads the whole file into a full JSON value and prints it all again. A settings.json of many megabytes therefore costs far more memory than its text. An apply only reads and changes the `env`, `modelPicker` and `modelSettings` members. It should cost little more than the old and new texts, and the written file must stay byte-for-byte what it is today: the file's values with those three members set, printed as nlohmann prints them with indent 2 and a trailing newline. Read errors should say what they say today.

Today `prepare_claude_write` takes a snapshot of settings.json and passes the text to `parse_claude_settings`, which builds a complete `json`. It then works on that value and writes it back with `serialize_claude_settings(content, old_size)`. Almost all of that value is members we never look at, yet each of them becomes a full nlohmann node. The opencode config writer is moving to the compact `json5::Tree` for the same reason. The tree holds views into the text and can print itself with `json5::print_tree`, applying a list of `json5::Replacement`s keyed by path. I want the Claude apply to use the same approach.

The plan is to read the file as a tree and turn only the members in a fixed list (`env`, `modelPicker`, `modelSettings`) into `json` values, collected in an object I keep beside the tree. The rest of `prepare_claude_write` keeps working on a `json*` that points at that small object, so `claude_own_entries` and the picker logic need no changes. For printing, I give one replacement per listed member: the value from `content` when it is there, or a null pointer when the apply dropped it, so the member disappears. The result is reserved at about twice the old size and ends with a newline, matching the old output.

Reading has to stay as strict as it is. The tree parser runs in `Dialect::Json`, but duplicate keys, a byte-order mark and the depth limit are checked by `strict_json`. So I split `read_strict_json` into two helpers: one builds the `strict_json::Options` and one turns an `Error` into a message. The existing path and the new `strict_json::check` call then share both. The check uses `Keys::LastWins`, so a repeated top-level key such as a second `env` is accepted, and the tree's `find` should give the later one. I prefix errors with "Claude settings.json 파싱 실패:", which is probably the wording `parse_claude_settings` uses already; I still need to confirm that. The JSON reader treats a NUL byte as the end of its input, so I cut the text at the first NUL before building the tree. That keeps what the tree sees the same as what the value reader sees.

A blank or whitespace-only file, or one at or above `json5::Tree::MAX_TEXT`, falls back to the current parse-and-serialize path. I keep the tree in an `optional` so that printing can choose the right path too. When the top level is not an object, the touched value stays null. Whether the later code still refuses such a file with the same message as before needs a look. If it does not, I must return the same error from here.

I could instead parse the full value and print the tree only for output, but that keeps the memory cost this change is meant to remove. I could also splice the new members into the raw text, but then the old layout would survive, and the file would stop matching what nlohmann prints. The tree printer normalises layout the same way `dump` does, and the json5 tests compare its output against `dump` at several indents.

The tests should write files whose layout or content a tree could get wrong and then compare the result with `json::parse(old)` with the three members taken from what was written, dumped with indent 2 plus a newline. The cases should include a repeated `env` with unordered keys, escapes and surrogate pairs, numbers such as -0, 1E2 and integers larger than 64 bits, an existing user `effortLevel`, CRLF whitespace, a `"\u0000"` key, and text after an embedded NUL. They should also check that the API key is removed from `env`, that the model is set, and that unrelated `env` entries stay.